The camera unit tests check the view and projection by applying the camera to the recording device and reading the transforms back. That mostly tests the fake device, and the acceptance tests already cover it on the real device. I want the camera tests to cover only what is the camera's own: easing and the pointer's ground point. The file should say where the view and projection are checked, so nobody adds the check back here.

Right now one camera test builds a RecordingDevice, places the eye at 1000 on Y looking at the origin, steps at 800×600 and calls ApplyCamera. It then fetches the View and Projection transforms from the device and checks them with TransformCoord. It expects that world +X maps to view +X and world +Z to view +Y, that the aspect ratio is 600/800, and that near 15 maps to depth 0 and far 10000 maps to 1. Everything goes through the recording double, so the test proves that the double hands back what it was given, not what reaches the screen. The scene and play acceptance tests on the real device already check where things land, probably including aspect and depth. I still need to confirm they cover those before I drop this. The same cleanup is happening in the render device tests, which lose their recording-adapter depth-format, font-reset and frame-bracket cases.

I could keep the assertions and read the matrices straight off the camera state. But that still repeats the acceptance coverage and ties the test to matrix layout. So I drop the device test and the recording_device.h include, and add a header comment saying where projection and view are checked. The start-up view check (eye at −5000 on Z looking along +Z up) should stay. It will end up inside the easing test, so I must check that it no longer refers to the device. The tests that remain pin down the one-percent-per-frame easing, the still camera after SetCameraNow, that degenerate start-up view, and the pointer's ground point.